The write history file needs two improvements. First, a write should leave a trace before it goes out, so a crash or a silent unit mid-write still shows up. When reading the history back, that early record and its outcome should appear as a single change, and a write with no outcome should say so plainly. Second, people open this CSV in a spreadsheet, and a slot text beginning with =, +, - or @ would run there as a formula. Such fields must be kept from running. Every text, and every row in older files, must still read back exactly as it was written.

Today the history file appends each change as one whole CSV row with a four-hex-digit check at the end. It reads rows back as written, skips and counts a row cut short, and reports a path that is not a regular file. The fields go out as they are, apart from CSV quoting. An older row such as one whose written text is =1+1 with check 755F is exactly what a spreadsheet would evaluate. Nothing is recorded until a write finishes, so a write interrupted by a crash leaves no row at all.

For the sent row, I want the writer to record the change with result "sent" before the request goes out, then record it again with its outcome. The reader does the joining, so the file stays append-only and whole-row. A sent row pairs with a later outcome row for the same unit, slot and written text. The joined change carries the outcome's result and time, and it keeps the sent row's place in the list. That is what the "two units at once" case needs: unit 1's sent row comes first, so its change is listed first, even though its outcome came last. The edge cases are a sent row with nothing after it, which reads as "sent, no outcome recorded" at the sent time, and an outcome from an older file that has no sent row, which reads as before. Two sent rows followed by one outcome join only the later one. A different text for the same slot is a different write. An outcome that comes before a sent row does not join backwards. An erase is just a write of empty text and joins the same way.

For the formula guard I prefix a field with an apostrophe when it begins with =, +, - or @. The prefix goes on every field that can hold free text: endpoint, terminal, before and written. An apostrophe is also what a spreadsheet shows as a text mark, and a real text may itself begin with one. So a field that already begins with an apostrophe gets one more, which makes ''+x come out as '''+x, and the reader strips exactly one. The check must cover the row as written, guarded form included, so a damaged row is still caught.

The hard part is older files. A row like 'quoted from before the guard existed must not lose its apostrophe. The reader needs to know which rows are guarded, probably through the header line or another mark only new files carry, and it reads unmarked rows unchanged. I still have to settle which mark to use and make sure appending to an old file does not mix the two forms.

Control characters are held as \xHH, so a literal backslash followed by x41 must survive the trip. The guard also has to run after that escaping and after Windows-1252 handling, so the first character it sees is the one the spreadsheet will see.

The tests should pin down the exact bytes of two guarded rows and their checks, reading an old unguarded file with no damage, and each sent/outcome pairing as a row of minute, unit, slot, written text and result. A seeded random round trip over 1,500 changes should mix heads like =, ', '= and " =" with quotes, separators, control characters and fake escapes. It should also confirm, with scanCsvRecords, that no parsed field starts with a formula character. I will include CodePage.h to build the random Windows-1252 text.